Several game boards each keep their own copy of the twips-per-pixel factor. They also use a bare 937 as the play area's width in pixels. The two values can drift apart and the magic number explains nothing. The play area's size should be defined once, in one shared place, and every board should lay itself out from that.

This theme3 board file declares its own constexpr kPx from ui::kTwipsPerPixel. Its Spread helper spaces n items of a given size evenly across a hard-coded 937 pixels. Several sibling boards repeat the same two things: their own kPx, and 937 in centring or spacing formulas. games::kinds keeps kAreaWidth and kAreaHeight in twips, with no pixel counterpart. Nothing ties 937 to those twip values, so changing the area would mean hunting for literals.

I mean to move the area size and the pixel factor into a shared games header. It will provide kPx and kAreaWidthPx, and games::kinds re-exports them. Each board then pulls in games::kPx with a using-declaration instead of redefining it, and writes games::kAreaWidthPx where it had 937. The factor itself is still ui::kTwipsPerPixel, so no layout should move. A test would pin kAreaWidthPx at 937, and Spread's results should stay the same.